In the workbench, pressing Ctrl+X while a table is loading closes the whole window. The object tabs take the grid's focus during the load, so the key reaches the menu's Exit shortcut instead of doing nothing, as it does in the grid. The same happens with Ctrl+C, which triggers Connect. Copy and cut on the object tab strip should do nothing.

EditorShortcutGuard::eventFilter already swallows ShortcutOverride for editing keys when a text editor has focus. Accepting the event hands the key to the widget as a plain key press, so menu shortcuts such as Ctrl+X for Exit and Ctrl+C for Connect don't fire there. A QTabBar isn't a text editor, so when the object tabs take focus from the grid during a load, Ctrl+X falls through to Exit. I'll add a second case for QTabBar that accepts the override only for QKeySequence::Copy and Cut. I'll limit it to guards built with m_views == Views::Copy, the same mode that probably already covers trees and grids. Other shortcuts on the tab bar must keep working.

For the tests, cutInATextEditorDoesNotClose gets a TabControl1 row that shows the tab bar the way the grid is shown. menuShortcutsWorkOutsideEditors used TabControl1 as its non-editor widget, so it now has to use a widget with nothing to copy, such as BtnConnect. That test should confirm that Ctrl+C still triggers Connect and Ctrl+X still exits from that widget.